The generated game sounds are levelled on RMS: effects on their loudest 250 ms, the looping music on the whole file. RMS does not track how loud things actually sound, so a bassy crunch and a thin laser at the same RMS come out at different perceived levels. When a peak would pass the ceiling, the whole effect is simply turned down and lands under its target. I want every effect at one perceived loudness, measured the EBU R128 way, with the music well beneath them. Peaks should stay under a true-peak ceiling without costing loudness. The music generator also needs reworking.

Right now this file holds the music as well as the effects. SpaceDrone builds a 32-second loop. Every component is a sine with a whole number of cycles per loop, read from a LoopSines table of sin(2πm/L), so the loop is exactly periodic. It layers a bass, an A-minor-ninth pad, 160 random shimmer partials and two wrapped sonar pings. Then it rotates the buffer so that it starts at the quietest 0.1 s window's zero crossing. GameSounds lists every clip with a bare decibel target: -24 for the music and -14 for each effect. The tool reads those as loudest-250 ms RMS for effects and whole-file RMS for the loop. If the gain would push the peak over -1.5 dBFS, the tool lowers the gain for the whole sound and prints how far short of target it fell.

That is the root of the complaint. RMS weights low frequencies as heavily as the midrange, so a thud and a laser can match on RMS and still sound nothing alike in level. The peak rule makes it worse. Any transient-heavy effect gets held under target, so the "one loudness" comment in the table is not really true. I want targets expressed as integrated R128 loudness, shared by both this table and the tool. Peaks should be handled by a limiter rather than a global gain cut, so a single spike no longer lowers a whole effect. The limiter dips ahead of a peak and releases over roughly 50 ms.

I'd rather name the numbers once than repeat literals across eight rows. The sound-design header is the natural home for them, because the tool and probably the analyse mode need the same values. That gives EffectLufs at -17, MusicLufs at -25, and PeakCeilingDb at -1.0 in place of the tool's private -1.5. The SoundDesign field changes from targetDb to targetLufs, so each table row just names the constant. The table comment stays accurate: the effects share one loudness and the music sits under them.

The music is being reworked, and I don't want the old drone and its table machinery living here alongside a new piece. The entry point becomes MatchMusic and the loop-length query becomes MusicLoopSamples. Its comment no longer promises whole-cycle components, since that was specific to the old construction. SpaceDrone, LoopSines, CyclesPerLoop and DroneLoopSamples go away from this file. Anything else that calls DroneLoopSamples or SpaceDrone, such as fixtures or loop checks, probably needs updating to the new names, and I'll search for them. The music row keeps loop set to true, so it is still written as one seamless loop.

The edge cases sit in levelling rather than in this table. With a limiter in the chain, the loop's seam needs a look. The gain envelope starts at 1.0 and does not wrap, so a peak near either end of the music could make the two ends disagree. The music target is low enough that the limiter probably never engages, but I'd check. Very short effects give an R128 gated measurement few blocks to work with, which is worth confirming on the laser. The old "held under target" message no longer makes sense once peaks are limited instead of avoided.

A test should decode each written file, as the game would, and pin three things. First, its integrated loudness is within a small tolerance of EffectLufs or MusicLufs. Second, its true peak stays at or below PeakCeilingDb after encoding. Third, the music's length equals MusicLoopSamples and its last sample leads into its first without a jump.